The screenshot generator builds its demo measurement results by hand, setting each header field and filling the sample curve itself. The view screenshots, the project and output test helpers, the window tests and the benchmarks all repeat that same boilerplate, each a little differently. When the result format changes, every copy has to be fixed separately. The screenshot code should describe a demo result by only what makes it distinct, using one shared helper. Its includes should name headers by their project-relative path, as the rest of the tree now does.

Today DemoResult default-constructs a TMsrResult and assigns MeasureDateTime, DataVersion (kMsrDataVersion), MeasureNumber, SampleCount, SampleRate 10, AtmPressureRaw 10130, ResistFactor 50 and Scale 0.01. It then resizes Samples and fills them from an exponential recovery curve that depends on the measure number. The same pattern appears in Recovery in the view shots, in the test helpers, in TestResult and in both bench MakeResult functions. They differ only in field values and the curve.

I'm going to use the shared synthetic-result builder in tests/support, the same one those other places are switching to. It takes the date and number, has chained setters for rate, atmosphere, factor and scale, and a Samples call that takes a count and a per-index generator. A plain helper function with a long argument list would be the obvious alternative, but it reads badly with this many optional fields. The call sites each set a different subset: stuff, object and coefficients only where they matter. The builder has to set DataVersion, keep SampleCount equal to the sample count and narrow the generator's double to float, as the old loop did. That still needs a look. It should probably leave unset fields such as StuffIndex, ObjectIndex and the coefficients at their TMsrResult defaults, since DemoResult never set them.

The include paths also move to the project-relative form: app/, measure/, project/, output/ and the screenshots subdirectories. The build's include directories have to allow that. A check worth adding is that a builder-made result matches the old field-by-field one: the header fields, SampleCount and the first and last samples.